The comment on gatherAdjacentPairs says its per-pair 64-bit loads beat two 64-bit gathers, but it says nothing about two 32-bit gathers. Those are faster on Intel processors with AVX512-FP16. A reader could take this routine as best everywhere, so the note should state the exception and say where it is handled.

gatherAdjacentPairs reads each pair of floats with one 64-bit load. It takes the indices out of the Int16 vector two at a time, then uses vector shuffles on the double-typed Pairs4 vectors to split the firsts from the seconds. The comment compares this only with doing two 64-bit gathers. The other obvious choice is two 32-bit gathers, one for the firsts and one for the seconds, in the style of gatherLanes just above. That choice goes unmentioned, yet it wins on Intel parts with AVX512-FP16. Left as it is, the comment invites someone to "fix" the code the wrong way, or to miss that the pair-read choice depends on the processor.

This is a comment-only fix, and the code's behaviour stays the same. I extend the sentence to name the 32-bit alternative and its exception, and I point to PairReads, which is probably where the choice between the strategies is made. I should check that it really is, so the pointer isn't stale. A test would be unaffected. Any existing test should still pin down that every pair-read strategy gives identical first and second vectors for the same base and index.